Every prepared page keeps its format and its object stream fully in memory as plain fields, so a long report holds all finished pages unpacked. Finished pages should be packable to save memory and still draw exactly as before. The fuzz harness must keep working.

The fuzz entry point loads a report and draws at most the first four prepared pages. It reads e.PrinterInfo.PaperWidthPx and PaperHeightPx straight off the PreparedPage and clamps each to 2000 with std::min to build the EmfCanvas area. Once a page's format can sit inside packed storage, the page should no longer expose PrinterInfo as a public field. Reads go through Format(), which probably hands back the format whether or not the page is currently packed.

So here I only switch the two reads to e.Format().PrinterInfo. The 2000 cap, the four-page limit, the try block and setting Visible stay as they are. I do the same wherever page geometry is read directly: the exporters, the benchmark, the search scan and the tests. Callers that now reset ObjectPage by hand should call ReleaseObjects() instead, and tests should reach the stream through Objects().

The page-draw test is where the behaviour gets pinned down:
- a packed page draws the same EMF bytes as before;
- Pack leaves a page that is being drawn alone;
- a released page stays stored;
- the unknown-add-in error is forgotten when the page is released and raised again when it is redrawn.

The fuzzer needs no new assertions. It just has to build and keep exercising the draw path.